The trailing comments on the fields of the PluginKey struct are indented one space more than the project's formatter produces. Any formatting check flags them as drift, and the noise gets in the way of real changes. They should match formatter output, with no change in behavior.

PluginKey holds four fields: bOn, strLibrary, strFunction and bComplete. Each has a trailing comment. Right now the comments line up one column past where the formatter would put them, which is probably left over from an earlier, longer field or a hand edit. The formatter aligns a block of trailing comments to the longest declaration plus its usual two-space gap. Here that comes to one space fewer than the current layout.

I'm only removing that one extra space on each of the four lines, so the comments still line up with each other. I'm not rewording them or reordering fields, since the goal is purely formatting. Defaults, types and field order stay as they are, so the struct's layout and every caller are unaffected, and no tests need to change. The only check worth doing is running the formatter over the file and confirming it produces no further edits here. Other blocks in the file may need the same look.